When opened from the menu, the report window appears wherever it was created. That can be over the menu bar in the screen's corner instead of over the main window. Its copy caption can also run into the paste command in longer languages. The first opening should centre it on the main window, and later openings should keep the place the user moved it to. Captions should fit without overlapping.

Today the Evaluate menu item calls plain Show() on frmReport. So the form opens at its created position, which can sit at the screen's corner over the drop-down menu bar, and nothing re-centres it relative to frmMain. The copy caption is styled at 8.25 points and placed 1900 twips wide, with paste fixed at 2280 twips. A translated caption wider than its slot therefore collides with the paste command. I want an opening entry that first fits the captions, then centres the form on the main window only the first time, tracked by a placed_ flag, and then shows it. Centring on every opening would undo the user's own moves, so I only centre once.

For fitting, I step the bold Arial face down by 0.75 points until the copy caption fits before the paste left minus a gap, and never go below a 6-point floor. If even the floor is too wide, I move paste right instead of clipping the text. The menu caller has to switch to the new entry. A test should check that the first opening is centred, that later openings keep a moved position, and that the font shrinks and paste moves for long captions.